The simulated station's acquisition has no test that pins down its timing. Three behaviours need to be fixed in place. A data request should bring exactly the samples of the time since the previous request, at the console rate. A pulse at the trigger input (the pattern card's photodiode) should become a trigger mark only when the trigger mode takes an input, which is the pattern stimulator's mode 1 and not a flash train's mode 2. A long silence should yield at most one burst. Without such a test, a change to the tick clock or the trigger handling could break stimulus timing unnoticed.

The station's converters probably run on the injected tick clock, since the fixture exposes `clock.now` and `TSimulatedStation` offers `InputTrigger`, `InputTriggers` and a `kMaxBurst` limit. Nothing checks these together through the console's own packets. I want the test to speak the wire protocol through `TConsoleEmulator::Handle`. That way the reply layout is exercised as the engine would read it: the channel count in word 0, the sample count in word 1, and the trigger-mark area after `kDataHeaderWords` plus, per channel, `kDataChannelWords` and the samples. A mark is the value 0x7FFF at a position in that area.

The sequence is as follows. Send a setup-acquisition packet of 15 words with the rate word set to 2000 Hz. Select the trigger mode, then reset acquisition. After 100 ms of clock, a request must bring 200 samples. The delicate edge is a pulse that arrives at the very moment the next request is made. After another 50 ms I fire `InputTrigger(0)` and then request. That block must hold 100 samples and no mark. The mark belongs to the first position converted after the pulse, so it must appear at position 0 of the following block, and only in mode 1. In mode 2 the console makes its own trigger, so the block carries no mark and the station counts no input triggers. `InputTriggers()` must read 1 in mode 1 and 0 in mode 2.

The last edge is a long gap. After 60000 ms without requests, one request must return exactly `kMaxBurst` samples and the next one must return zero. This shows the backlog beyond a burst is dropped, not carried forward. I check this against the constant rather than a literal so the test follows the limit.

I run both modes in one loop under `SCOPED_TRACE`, each with a fresh `TSimulatedStation`, so the shared timeline is written once and a failure names its mode. This is easier to read than two near-copies. The fixture's clock carries on between iterations, which is fine because each iteration's first block is measured from the reset and every later one from the request before it.